When the IMAP session ends, the closing expunge removes every mail in INBOX that carries the deleted flag, including mails flagged by another client. It should remove only the mails this session flagged whenever the server supports that. Servers without that support should keep the plain expunge. The session needs to know what the server can do, and must ask if the server has not said.

The session reads the greeting through ReadIMAPResponse and every tagged command through ReadTagged, but it drops what the server says about its capabilities. So the closing step cannot tell whether UIDPLUS is available and always sends a bare EXPUNGE. I'll give IMAPResponse a method that pulls capability names from either an untagged "* CAPABILITY ..." line or a "[CAPABILITY ...]" response code, which can sit in the greeting, the LOGIN reply or elsewhere. The name match has to ignore case, and the names get stored upper-case, because servers write "uidplus" as well as "UIDPLUS". Only a bracket with a closing ']' counts. Runs of blanks must not produce empty names. The connection side then notes capabilities on every response it reads. When nothing has arrived by the end of LOGIN, it sends CAPABILITY itself.

For UID EXPUNGE I also need a compact UID set. A plain comma list would work, but sorting, removing duplicates and joining runs ("7,9:10") keeps the command short for large mailboxes. Its inputs are UIDs already checked by IsIMAPUid, so std::stoull cannot meet a non-number. Tests should cover three cases: UIDPLUS in the LOGIN reply, UIDPLUS in lower case from an explicit CAPABILITY query, and a server without it, which falls back to EXPUNGE. Existing scripts may need capabilities in the greeting or LOGIN reply so that no extra CAPABILITY step shifts their tags.